The export window exposes all its child controls publicly: the buttons, grid, status line, progress panel and images, plus the export and help click handlers. Tests and other code reach in through these members, which couples them to the window's internals. The goal is to make all of that private while keeping the window's behaviour and its testability intact.

ExportWindow currently declares cmdEsporta, cmdGuida, cmdEsci, grdRecords, panInfo, panProgresso, imgBanner and imgMano as public raw pointers. It also makes cmdEsportaClick and cmdGuidaClick public. Other code can therefore poke at the controls or trigger an export without going through the UI. The real public surface should be definition(), gridModel(), gridColumn() and loadGrid(). I'll move the pointers and both handlers into the private section, next to writeDocument. Nothing about construction or behaviour changes, and the declaration order of the pointers stays the same.

The cost falls on tests that use w->grdRecords, w->panInfo or w->cmdEsporta, including the customer export tests and probably others. Rather than adding accessors or friend declarations, they can look controls up by object name with the named<T> helper from namedcontrols.h. The controls already carry names, and panInfo's objectName is checked as "panInfo". Lookup by name also matches how a user sees the window: clicking cmdEsporta by name still drives the real export path, including handing over an open grid editor. The tests should keep pinning column widths, row height, status text and export results through those lookups. Probably other forms, such as the invoice menu and the summary dialog, get the same treatment.